The multipathd client keeps its own millisecond monotonic clock, `daemon_clock_ms`, and the run-lock code computes monotonic time again by hand. The daemon exchanges should count their deadlines on the project's shared monotonic clock, so that code outside the daemon layer no longer depends on it for timekeeping. Timeouts must behave exactly as they do now.

Right now `daemon_clock_ms` in the multipathd file reads CLOCK_MONOTONIC through clock_gettime and returns whole milliseconds. The header declares it as "the clock the exchanges' bounds are counted on". `left_ms` uses it, `daemon_ask` uses it to set its deadline from `bound_ms`, and `groups_map_by_map` uses it for its `kGroupsByMapMs` budget. The run-lock file has a separate `elapsed_ns` built on the same clock. Nothing about reading time belongs to the daemon layer, and two copies of one helper will drift apart. I am moving to the shared `monotonic_ms` in base/clock.hpp. That way deadlines in different parts of the code come from one source, in the same unit and on the same clock.

I drop the declaration from the daemon header and the definition from the .cpp. Then I include base/clock.hpp in every file that used it: the multipathd file and the group reader. The run-lock file also needs the include now that it no longer carries its own `elapsed_ns`. I still need to grep for any other callers of `daemon_clock_ms` so the build doesn't break. I must check that `monotonic_ms` returns long long milliseconds on CLOCK_MONOTONIC. If it does, the arithmetic in `left_ms`, and its clamp to 0 once the deadline has passed, stay the same. A test should pin that `daemon_ask` with `bound_ms` 0 or below still times out at once. It should also pin that `groups_map_by_map` marks the remaining maps `kDaemonTimedOut` once its budget runs out.